Lines, line strings and shapes built for temporary graphics use a private 16-bit word layout of their own. Design files now store element images in the host's 32-byte header layout, with 32-bit level, colour, weight and style fields. The same image therefore means different things depending on where it goes, and it cannot be checked or stored the way the design checks elements. These images should use the one element layout, stored little-endian. They should also accept and show the "by level" colour, weight and style values, so the temporary and stored forms of an element agree.

At present `build` writes a 20-word header. Word 0 holds the type shifted left by 8 with the level in the low six bits. Word 1 and word 15 hold word counts, word 17 packs style, weight and colour into one short, word 18 holds the vertex count and word 19 the fill flag. The vertices follow as raw doubles copied in native byte order. `readElement`, `hasNoVertices`, `makeEmptyShape` and `mdlElement_setSymbology` all read and poke those same word indices. Meanwhile the design side has an ElementHeader with a 32-bit level, a byte size in words, and bylevel constants whose values (0xFFFFFFFF, 0x7FFFFFFF) cannot fit a 3-bit or 5-bit field. So an image made here is not an image the design file reader would accept. Two layouts for one MSElement is the root problem.

I won't patch the word layout to carry wider fields. Instead I'll move everything onto the shared layout header and its accessors (`typeOf`, `bytesOf`, `get32`/`put32`, `startImage`, `checkImage`), with vertices written through the little-endian byte helpers. That leaves one definition of offsets, and `readElement` can validate with the same `checkImage` the design reader uses for stored rows, instead of a hand-rolled size formula. The fixed header and vertex constants go away, and a small `linearWords` helper gives the word size from the vertex count.

There are some edge cases. The template may be `out` itself, so level and the three symbology values must be read into locals before `startImage` overwrites anything. The current code reads them early too, but only from a template that passes `readElement`. I'll loosen that to any graphic-type image at least `kDisplayBytes` long, since symbology lives in the display part. I'll also clamp the level to `MAX_LEVEL`. In `readElement`, the image's own size bounds the reads, because an image may sit in a buffer of exactly that size. A size above `sizeof(MSElement)` is refused before `checkImage` runs. Colour, weight or style outside their ranges read as 0 unless they equal the bylevel value, which sets a flag instead. Style is a signed 32-bit value, so the 0..7 test is done on the signed form.

`mdlElement_setSymbology` no longer requires a valid linear element, only a graphic one with the display bytes present. Its range checks now let `COLOR_BYLEVEL`, `WEIGHT_BYLEVEL` and `STYLE_BYLEVEL` through. `describeElement` prints "bylevel" for those instead of a number, so journal output can show them. `clearElement`, `hasNoVertices` and `makeEmptyShape` are rewritten on the layout. The empty shape is a header ending exactly at the vertex offset, with a vertex count of 0 and no fill.

Other things have to move with this. `ElementInfo` needs `colorByLevel`, `weightByLevel` and `styleByLevel` fields, probably in graphics.hpp. The layout header has to provide the type predicates, offsets and `checkImage` with a size limit argument. The bylevel and level constants now come from the shared types header rather than the api header. Whatever else reads the old word indices (display, dynamics, rewrite paths) still needs a look, since any leftover `buf[17]` or `buf[18]` access would now read garbage.

Tests should cover several cases. Built line, line string and shape images should pass `checkImage` with no message, and their vertices should round-trip exactly. A template that is also the output should keep its level and symbology. Bylevel values should be accepted by `mdlElement_setSymbology`, read back with their flags set, and shown as "bylevel" in descriptions, while 256, 32 and 8 are still refused. `makeEmptyShape` output should satisfy `hasNoVertices`. An image whose stated size exceeds `sizeof(MSElement)` should be refused by `readElement`, and so should one whose vertex count disagrees with its size.